When a library folder cannot be opened, the error names the folder in a different form from the one the user typed on the command line. The message should quote the folder exactly as it was given, so users can recognise which argument failed.

Today ReadLibrary hands a list of folders to LibraryIndex::Read. That list is probably a resolved form of options.relink; the PATH_MAX include hints at that. When Read sets failure, Complain quotes failure->Path as it is, so the user sees the resolved spelling rather than their own. Rather than keep a second copy of the names, or change Read to carry the original spelling, I can map the failure back by position. I find failure->Path in folders with std::find and replace it with the entry at the same index in options.relink.

This relies on folders lining up one-to-one with options.relink, and on the failed path being one of the folders themselves. If Read can fail on a file deeper inside a folder, find returns end and the index runs past the list, so that case still needs a look. A test should pass a folder that cannot be opened, spelled in a form that resolves to something else, and check that the message quotes the original spelling.